The launcher's way of running the start command and tolerating a lost exit status (ECHILD when SIGCHLD is ignored) lives inline in one place. Other callers that run shell commands need the same handling. The behaviour should live in one shared place so every caller treats command failures the same way.

Today `launch()` calls `std::system(start_cmd)` directly. A web server may start us with SIGCHLD ignored, and then the shell is reaped before `system` can collect it. `system` returns -1 with errno set to ECHILD even though the shell ran. The code counts only a -1 with any other errno as failure, prints "start: system …" with `strerror`, and returns false. The existing comment about the buffered response and discarding the stdio copy in the forked shell is not part of this reasoning. Other places that shell out probably need exactly this logic, so copying it around risks the cases drifting apart.

I'm moving the call and the ECHILD rule into `run_shell(tag, cmd)` in a new shell.h, and passing "start" so the message prefix stays the same. Using a shared helper, rather than copying the block at each site, keeps the rule in one place. Any other launcher-like callers still need a look to switch them over. A test should pin down three things: an ignored SIGCHLD still yields true, a real `system` failure yields false with the prefixed message, and a normal run returns true.